Other parts of the program have no way to reach the running firmware thread. Its owner creates it, but nothing lets other code find the one instance. We need a process-wide way to get the current firmware thread. It should be set by the owner at start-up and cleared before the thread is destroyed, so callers see null outside that time.

Right now TThreadFirmware is built from a ProgramSettings pointer and runs its Execute loop, which services requests while RequestPending is set. Code that does not hold the owner's pointer has no way to reach the instance. I will keep a file-local std::atomic<TThreadFirmware *> in the anonymous namespace, starting at nullptr, with a plain getter and setter in the orvo namespace. I choose an atomic over a bare static pointer because readers may run on other threads than the one that registers it. Since the owner registers and clears it, the lifetime rule sits with the owner and not inside the constructor or destructor. That keeps the thread usable in tests without touching global state.

Callers must handle null, both before registration and after clearing. The header needs both declarations and a comment stating that contract. The file probably needs <atomic> included if nothing brings it in yet. The owner's start-up and teardown code still needs a look so the setter runs in the right place. A test should pin down that the getter returns null at first, returns the set thread after registration, and returns null again once cleared.